The CLI only promises a clean failure for a missing data file on a couple of commands, `check` and `export-pdf`. Every command that reads a data file should behave the same way: `show`, `settings`, `find`, `export-csv`, `import-csv` and `sort` as well. When the file cannot be opened, each should stop with exit status 1, print nothing on stdout, and put the usual "cannot open" message on stderr. None of them should leave an output file behind. Scripts need to rely on that, whichever command they run.

The channel test in CliChannelsTest lists cases one by one. Only `check`, `export-pdf` and `write` are exercised with a missing input, all expecting exit 1, empty stdout and `cannotOpen` on stderr. `diff` has its own case with exit 2. The other commands that take a data file are never tried against a missing one. Some of them probably carry on with empty data, print something, or return a different status. I still need to look at how each command opens its input and whether they all go through one path that reports the failure and stops.

I'll make that rule hold for every reading command, then pin it with one loop instead of scattered rows. The two existing rows move into the loop, and it adds `show`, `settings`, `find`, `export-csv`, `import-csv` and `sort`, each with the arguments it normally needs. For `import-csv` the acf file is the missing one and the csv path is a fresh one. That way the failure the test pins is the data file. A loop makes the intent plain and makes it obvious where a new command belongs. `diff` stays a separate row because its failure status is 2, not 1.

Edge cases matter around outputs. `export-csv`, `export-pdf`, `import-csv` and `sort` all name an output with `-o`. The existing check that `x.csv`, `x.acf`, `x.pdf` and `no` do not exist afterwards runs after the loop. So the test also pins that a command stops before writing anything when it cannot read. The profile comparison afterwards still shows that nothing was stored.